The element extension record (quorvel_element_ext) is read and written through its fields directly. Every caller touches ext->prefix, ext->ns_decls, ext->ns_uri and ext->side by name. That ties the whole codebase to one memory layout, so the record cannot be reshaped, for example made more compact, without editing every user. Callers should get these values through one stable access path, and namespace behaviour must stay exactly as it is.

Right now the walker in this file reads the record's fields in three places. may_declare checks ext->ns_decls. The kid-matching loop checks ext->prefix or ext->ns_decls before it calls set_kid. The row-naming code takes ext->prefix only when it is non-null and non-empty. The builder, the hasher and the dumpers do the same thing. I plan to change the record's layout, and the builder shows where that goes: the first namespace declaration hangs from a compact link on the record. Once that happens, a raw field read is no longer the real answer. So every read has to go through quorvel_ext_prefix, quorvel_ext_decls, quorvel_ext_ns_uri and quorvel_ext_side. Writes have to go through setters that take the document and can fail.

Here the work is mechanical, but the conditions must keep their exact meaning. An empty prefix string still counts as no prefix when naming rows. The combined prefix-or-declarations test must keep that same order before set_kid. Outside this file, declare has to stop walking a tail pointer through ext->ns_decls, and its first-entry path must still set namespaces_in_use. Tests should check that prefixes such as "x:y" and their declarations survive a parse and a serialize unchanged.